The brightness tests are spread over several suites and prove less than they seem to. The playback test calls the window's click handlers directly, so it never goes through the menu entries a user would choose. It also cannot tell a real reload from a cached picture, and it treats choosing the already ticked entry again as "changes nothing". I want one test that chooses each brightness entry through the menu and checks the caption, that exactly one entry is ticked, and that the frame on screen is read again from its file every time, including when the ticked entry is chosen again.

Today the stopped part of the playback brightness test loops over member-function pointers (mnuHi20_Click twice, then mnuHi15_Click and mnuOrg_Click) and only compares image1's picture with expectedPicture(1, mode). A separate main-window test triggers the same three actions and checks the caption and the single tick, but it has no recording, so it never shows the picture. Nothing fails if choosing an entry just re-scales a held image, or does nothing when the entry is already ticked. The loop's comment even describes the repeated choice as doing nothing.

I'll make the loop go through QAction member pointers on MainWindow::Menus and call trigger(), the way the menu delivers a choice, so the QAction include is needed. After each choice I check the picture, lblKido's text ("輝度：　x2.0", "輝度：　x1.5", "輝度：　標準"), that the three checked states add up to one, and that the chosen entry is the ticked one. That folds the tick-and-caption test into this one, so the separate main-window case can go. The no-recording check shrinks to triggering mnuHi15 and reading the caption. To prove a reload, after each choice I copy another frame's file over frame 1's path, starting from frame 10 and counting up. The recording has 30 frames, so the source files exist. Then I assert that the screen no longer matches the new expected picture. That assertion guards the test itself: if two frames happened to look alike, a later equality would prove nothing.

One thing I still need to check: expectedPicture probably reads the file on disk. If so, the expected picture follows the replaced file, and a stale screen fails. After the loop, frame 1 holds another frame's picture, so the "Playing" part that follows should still be checked against that.